Serial line settings, the chosen stations, the current station and the reported drive values (version, horsepower code) live in the general run-time state today. The link session also owns the line and what the link found. That splits one truth across two places and makes the run state depend on the serial link code. The link values should come only from the link session. The run state should keep just a linked flag, so that commands and pages can still be enabled without Qt.

Right now RunState holds CurrentStation, StationList, StationCount, the five Line* codes (seeded from link::LineSettings defaults) and DriveVersion/DriveHorsepowerCode. Because of that it includes link/SerialLine.h. Any code that reads these values can drift from what the session actually has open. The cause is that the application now owns a LinkSession, yet the old copies are still here. I'll delete all of those fields and the include, and keep StationLinked. I'll also update the header comment: StationLinked mirrors the session's linked state and is set only by the link procedures.

Callers have to move over. CompareCommands takes a current-station callback next to its StationRead, falls back to station 1 when none is given, and no longer writes the chosen station back. Tests that built line settings from RunState{} should use LineSettings{} directly. The StoreLineSettings check in the stop-bit test goes, and the compare test passes its station through the callback. A compile of the whole project should catch any remaining readers of the removed fields, and tests should confirm the default line values still open the line.